The run currently has no choice of where the results go. They are always written beside the photos, images smaller than the target width are enlarged, and only the top level of a folder is read. Users want three things. First, a "Save to" folder, with beside the photos as the default. Second, a "Don't enlarge" option. Third, an "Include subfolders" option that takes the files inside nested folders. All three should be remembered between sessions like the other choices. The progress count must match what the engine will actually process when subfolders are included.

Today fill_job copies the width, folder and optional single file from the panel's choice into job_, and nothing more. count_inputs returns 1 for a single file and selected_count_ for a selection. Otherwise it counts every entry of the folder, hidden ones and subfolders included, and skips names that pelraw::is_generated_name marks as the engine's own output. Once the panel offers the three new choices, the job has to receive them. The count then also has to follow the engine's handling of subfolders, which takes their files in place of the folder entries.

In fill_job I hand no_enlarge, output_folder and include_subfolders to job_. I pass the folder through QFile::encodeName, not toLocal8Bit as the input folder does, so non-ASCII paths encode the way the file system expects. I also write the three values into settings() there, so a run keeps them. The panel tests probably cover saving as the choices change, and the settings struct needs the matching fields.

For the count I move the walk into a free count_folder_inputs(folder, subfolders) so it can recurse. It uses entryInfoList with the same filter as now. When subfolders is on, a real directory is descended into, but a symlinked one is not, to avoid loops. Anything else is counted unless it carries a generated name. With subfolders off, the result stays the same as today. The function needs a declaration ahead of count_inputs; that still needs a look. A test should build a nested tree with a generated name, a symlinked folder and hidden files, then check the count both with and without subfolders.